Several main-window test suites, the reports tests among them, each carry their own copy of the same start-up and tear-down: personal ini, preferences, first start of the data module, a single-instance guard, and showing the main window and waiting for it to activate. The copies have already drifted; some reset the clock on tear-down and others do not. The reports tests should use the shared main-window test setup like the other suites, keeping only what is specific to reports, so that fixes to start-up and clean-up reach every suite at once.

Right now MainReportsTest derives from plain ::testing::Test. Its SetUp resets application termination, switches to the personal ini, loads TPersInstellingen, initialises MainObj, registers the program functions, runs hbtest::FirstStart, creates a TSingleInstance named "hbrapport" plus the pid, builds TfrmMain at 900×700, and polls Activated up to 200 times with 10 ms waits before asserting it. Its TearDown frees the form and the data module and resets termination again. The other main-window suites do almost the same thing. Each copy has its own instance name and size, and their tear-downs differ, for example in whether SetNowClock(nullptr) runs.

I am moving this suite onto hbtest::TMainWindowFixture, which the other suites are moving to as well. The one step that is specific to reports and happens before the window starts is hb::RegisterProgramFunctions. I put it in the BeforeStart override rather than in SetUp after the base call, because the functions probably have to be registered before FirstStart and before the form is built, as they are today. The exact point where the base calls BeforeStart still needs a look. The default constructor should give the 900×700 window and the standard "[Paths]\r\nData=data\\\r\n" folder this suite used. Whether those really are the defaults also needs checking.

A fatal ASSERT inside the base SetUp only returns from that function. So I check HasFatalFailure before clearing dialogs, which is now a base member. The suite keeps only work and out. I drop its own TearDown, so cleanup becomes whatever the base does. The existing report tests, run unchanged, are what should confirm that start-up and the PDF output still behave.